Mouse messages are built from Qt mouse events in more than one place. The control code and the list box window each have their own copy of the button-and-modifier-to-WParam conversion and the button-to-message mapping, and the Delphi-style list box has its own WParam-to-shift-state conversion. The copies have already drifted apart. The wanted outcome is one shared, declared definition of each conversion, so that every control encodes and decodes mouse keys the same way.

Right now the control file keeps MouseKeys (taking a pointer) and ButtonMessage in its anonymous namespace. The list box window file has its own MouseKeysOf and ButtonMessage, and TVxCustomListBox has ShiftOfKeys. The copies differ a little: the control's version reads buttons() once, with a comment that a release no longer holds its button, while the list box version calls buttons() for each test. I'll make the control's definitions the shared ones. I'll close the anonymous namespace after gCaptureControl, define MouseKeysOf with external linkage so it takes a const reference instead of a pointer (the event is never null at the call sites), keep ButtonMessage outside too, and reopen the namespace before HotKey.

The header gets a forward declaration of QMouseEvent and commented declarations for MouseKeysOf, ButtonMessage and KeysToShiftState. The duplicate helpers go away, and the callers switch to MouseKeysOf(*event) and KeysToShiftState. The ButtonMessage declaration names Qt::MouseButton, so I still need to check that the header has Qt's enums available. I also need to check where KeysToShiftState gets defined: it should map MK_SHIFT, MK_CONTROL and the three button bits, plus Alt read live from the keyboard, exactly as ShiftOfKeys does. A test should pin down that a release event carries no bit for the released button, that Shift and Ctrl are encoded, and that KeysToShiftState round-trips the bits from MouseKeysOf.